When the user logs out, or the session otherwise sends SIGTERM or SIGHUP, the program dies on the spot. Its Exit steps never run: the tray icon is left in place and the settings are not saved. A log-out should end the program just as choosing Exit does, and should let any wallpaper change already under way finish first.

Today Startup::Main builds the splash when it is enabled, then frmMain, then loads data, and nothing listens for termination signals. So SIGTERM or SIGHUP takes the default action and kills the process. The orderly shutdown in frmMain::mExit_Click is never reached, and that is where the tray icon is removed and the settings are written back. I will have Startup own a small signal watcher whose lifetime matches the main window. It gets created right after frmMain, and its Received signal is connected to mExit_Click. Startup is the right owner because it already holds the splash and the main window. Wiring signals inside frmMain would tie a platform detail to the window. The watcher's header and source still need writing, probably in the platform area. Since the watcher is only forward-declared in the Startup header, Startup's destructor has to be defined where that type is complete.

The tricky part is when the signal arrives. A signal handler must not call into Qt or run the Exit code itself. The watcher should only record the signal and hand it to the event loop. That way, a log-out during Timer1_Timer lets the change finish before Exit runs. The test should raise each signal during a scheduled change and check that Ended() stays false inside Timer1_Timer and becomes true after processEvents. It should also check that the tray is removed last, that exactly one wallpaper call was made, that Wallpaper advanced to 2, that change stays Frequently, and that the Memory X, Y and Z values are still present.